The summary command refuses to draw a chart at the group level: when `--level group` and `--plot` are both given, it fails with "--plot draws the session level only". The group-level CSV or JSON output works, but anyone who wants a figure of the groups has to make it by hand in another tool. The command should accept `--plot` with `--level group` and draw each group's SBP mean with SEM bars per session. With `--change-from-baseline`, the chart should show the change from baseline instead. The session axis, value range and print size options should apply as they do for the session chart.

Today CheckLevelOptions rejects `--plot` whenever groupLevel_ is set. So the group branch of the command computes rows through ComputeLevels, optionally replaces them with the change-from-baseline rows, writes CSV or JSON Lines, and returns. The only chart path is DrawPlot, which takes a StudySummary. Group rows are a different shape, so they cannot go through it. What is missing is a chart built from the group rows, plus a drawing step in the group branch after the table has been written.

I will keep the session-level chart code as it is. The group chart gets its own builder and saver: I call GroupChartFromStudy(data, rows, Measure::Sbp, baselineSession) and then SaveGroupChart. This needs the charts/GroupChart header. SummaryChart has had its helpers (SessionPlacement, the colour and shape tables) moved into a shared chartparts namespace, and a NumberSessions over dated sessions added. That lets the group chart place and number sessions the same way without a summary object. The chart has to know whether it shows change from baseline, so I keep the baseline session index from FindBaselineSession in an optional. It is set only when `--change-from-baseline` is given and the lookup succeeds. When the lookup fails, the command already returns before drawing. I pass the existing sessionAxis_, pressureRange_ and printSize_ through GroupChartOptions, so `--sessions`, `--y-range` and the paper size options mean the same thing as before. `--hr-range` has no effect here, since the chart shows only SBP.

The order of work matters. The table goes to standard output first. The plot is drawn after that, and only if plot_ is non-empty. If saving fails, the error goes to standard error with the "mirado-cli summary: " prefix, and I return kExitLoadFailed, which matches how DrawPlot reports failures. If the save succeeds, the existing status is kept, so a partial load still gives kExitLoadFailed. EnsureOffscreenApplication must run before any drawing. Animals left out for having no baseline value are still listed on standard error before drawing. The other level checks stay: `--by animal` with group level, and the `--groups` and `--change-from-baseline` requirements.

The help text needs a sentence describing the group chart. The print font range changes to "7 and 8 pt", because the print title size drops from 9 to 8. Tests should check that `--level group --plot` is no longer rejected and that it writes a file. They should also check that change from baseline reaches the chart, that a failing save path gives an error message and kExitLoadFailed after the table has been written, and that `--level group --by animal` still fails.